When a client opens a read-file transfer on the simulated controller using a program's name, such as O0001, the controller answers with an illegal-value exception. On the real controller, programs are files too. Reading a program by its file name should return that program's text, so that clients which fetch programs this way work against the simulator.

Right now `openTransfer`, for `KindReadFile`, only looks the name up in `files`. If the name is missing there it returns `exc::IllegalValue`, even when the name matches a stored program. The fix is a fallback. If `files` holds the name, that entry still wins. Otherwise, a name of the form O plus exactly four digits is matched against `programs` by its numeric value, and that program's `text` becomes `windowText`. Any other name keeps failing as before. I keep the system-file lookup first so an existing file of the same name is not shadowed. I anchor the pattern so names like "O12345" or "O1" are not matched. The rest stays unchanged: the window becomes `Window::ReadTransfer`, and `windowIsProgram` stays false.

Tests should pin down four cases. Reading "O0001" returns the program text. A file named like a program takes precedence over the program. A program number that does not exist is rejected. Malformed names are rejected.